The exact-factor lookup keeps hidden per-thread state to remember recent searches, and the number reader reports digit and decimal fields that probably no longer have any user. I want both simplified so that each factor lookup depends only on its argument and the reader returns just what is needed.

Today `factorOf` searches the degrees-per-radian factor once in a static and returns it when asked. Every other factor goes through a two-slot `thread_local` cache whose slots alternate via `next = 1 - next`. An empty slot is marked by a factor of 0.0, so a call with 0.0 matches an unused slot and returns a default `Factor` without ever searching. That cost is too high for a speculative speed-up. I will keep the one static for the radian, since that is the longest search, and send everything else straight to `searchFactor`. I am not widening the cache into a map, because it would keep the same per-thread state and sentinel problem.

`NumberRead::digits` and `decimals` exist to feed exact arithmetic that this path no longer uses. I will drop them and their assignment in `readNumber`. Any remaining readers still need a look. Their test goes too. A test should pin down that `factorOf(0.0)` equals `searchFactor(0.0)`, that repeated and interleaved factors give stable results, and that readNumber's values are unchanged.